The input tests have grown longer than what they actually check. The listener test and the end-to-end test from window messages to shutdown repeat registrations and messages that add little. The end-to-end test's comment also leaves out two promises the test stands for: a close request stays the client's decision, and the input service is not freed while an event is still being delivered. I want both tests shorter and easier to read. The end-to-end test should send only the messages that matter to that scenario, and its comment should state what it guards.

Right now the listener test begins by asking `HitTest(1, 1)` on an empty `CInput`. It then registers `a`, `b` and `a` again in three separate calls, plus a null input listener, the command listener `c` and a null command listener. The end-to-end test takes the frame handle into a local. It sends a mouse move to the render window, then sends `WM_IME_CHAR`, `WM_COMMAND` and `WM_SYSCOMMAND` with `SC_CLOSE` to the frame. It checks that the frame survives and expects six log lines: mouse for both listeners, key for both, the command and the sys command.

The end-to-end test should prove three things. A real window message reaches listeners registered through the engine's input service. `SC_CLOSE` is passed to listeners without the window being closed, so closing is the client's decision. A listener can shut the engine down from inside an event. The IME character and `WM_COMMAND` add nothing to those claims. They only make the expected log longer and harder to read. So I'm sending just the mouse move and the sys command. The log becomes "q.mouse 0 10 40", "after.mouse 0 10 40", "q.sys 0 61536 30 40". Only one frame message is left, so I'm calling `engine.GetWindowHandle()` directly instead of keeping the `frame` local. I'm also checking `IsWindow` on that same handle after `SC_CLOSE`. Whether key and command translation is still covered elsewhere needs a look. If it isn't, it belongs in a narrower test rather than this scenario.

I'm rewriting the comment to say what the test guards. Closing stays the client's decision. Later listeners hear nothing once the quitter shuts down. The service isn't freed under the running event. The `reuse` vector of same-sized blocks already checks that last point. The comment just had never said so.

In the listener test I'm folding the three `AddInputListener` calls into a loop over `{&a, &b, &a}`. The note that `a` is in the list twice but heard once at the end stays on that loop. The null input listener stays as the one check that nullptr registration is tolerated. I'm dropping the null command listener. It repeats the same point on the other list, though I should confirm both add paths really share the null handling. I'm also dropping the empty-list `HitTest` probe. The hit-test behaviour the test is named for is checked later with listeners present. I should still make sure the "no listener, no hit" case is not left with no test at all.

Two formatting changes keep lines within the project's width. The `Note` template header goes onto one line. `OnSysCommand` becomes a one-liner with a shorter parameter name and `WORD` for the coordinates. `WORD` is the same unsigned short type as before, so the override signature doesn't change and the "sys" log text doesn't change.

The expected logs must still pin down several things. Both input listeners see the mouse in order. Only the quitter, registered as a command listener, logs the sys command, with kind 0, 61536, 30 and 40. After shutdown, the later listener hears nothing and the service's memory is still valid.